`quorvane-mix mix A B --formula all` runs one job per core by default. Each job holds a full-size working picture, so large textures on a machine with many cores can run out of memory. The default should fall back to fewer jobs when memory would not hold them all, and the output files must stay exactly the same. Users should also be able to ask, with `--verbose` / `-v`, how many jobs actually run. The help text should describe this. It should also be brought up to date on SIGHUP's exit status and on what replacing an existing output file keeps.

Today `RunMix` parses `--jobs`/`-j` into `jobs`, bounded by `kMaxJobs` of 1024, and with `--formula all` hands it straight to `MixAllFormulas`. That runs every formula into its own file, 01 to 24. Nothing ties the job count to the size of the pictures. Each job probably holds at least one `a.Width()` by `a.Height()` combined picture, and with PNG an encoding buffer too. On a big texture with many cores, the memory in use grows with the job count. There is also no reason to start more jobs than there are formulas. The help already promises the files are the same whatever N, so lowering N changes only the time taken, never the results.

My plan is to first clamp `jobs` to `FormulaCount`, then pass it through a memory limiter in a separate `app/mix_jobs.h`. That helper takes a per-job cost from the picture size and whether the format is PNG, and returns the number of jobs that fit. Keeping this out of `RunMix` means it can be tested on its own with made-up sizes, and the platform-specific way of asking for available memory stays out of the command-line code. I considered making users lower `--jobs` themselves when they hit trouble, but the default is "every core", so it has to be safe without any tuning. Whether an explicit `--jobs` should also be capped is up to the limiter; as I call it here, it is capped. The limiter also gets `Console.Err`, `Console.ErrIsTerminal` and the verbose flag, so it can report the count, probably formatted differently for a terminal.

The option parser cannot express a flag today. `Parse` treats every option as taking a value, either after `=` or as the next word, so `-v` would swallow the following word or fail with "needs a value". I am adding an optional set of canonical names, `Flags`, defaulted to empty so the other commands keep calling `Parse` unchanged. A flag's value is set to the empty string, so `args.Option("verbose")` returns a non-null pointer and callers only test for presence. A flag given with `--verbose=x` is a usage error, "takes no value", rather than being silently accepted.

Edge cases I need to handle. `-v` must not consume the next word, so `mix -v A B ...` still sees two positional words. `-v` after `--` stays positional, because the parser stops reading options there. A repeated `-v` should behave like the other repeated options, which still needs a look. The limiter must never return less than one job, or `MixAllFormulas` would do nothing; I need to check that in `mix_jobs`. Without `--formula all`, the verbose flag is accepted but has no effect.

The help text needs the `[--verbose]` usage, a note that fewer jobs run where memory is short, and a line for `-v`. The exit-status paragraph should list 129 for SIGHUP. The note on replacing files should say that an existing file keeps its mode, owner and extended attributes, and that a symbolic link stays a link. I need to confirm the signal handling and the safe-write code really do this before the help claims it.

Tests should pin these down. `-v` and `--verbose` are accepted without consuming a word. `--verbose=1` exits with status 2. The reported job count appears on standard error only when asked for. A limiter given a tiny memory budget yields one job, and a generous one yields `min(jobs, FormulaCount)`. The 24 files come out byte-identical whether the limiter allows one job or many.